Headers that moved to top-level `Project/`, `Controls/` and `Widgets/` directories are still included through their old nested paths (`Timeline/Project/`, `Utils/Controls/`, `Engine/Widgets/`). Those paths no longer match where the files live, so includes should follow the new layout everywhere.

This file still reaches `QMDeleteFileWindow` through `Utils/Controls/` and `QMMissingMedia`, `QMTimelineEdits` and `QMTrackManager` through `Timeline/Project/`. The headers now sit in top-level `Controls/` and `Project/` directories. My fix is to rewrite these includes to the new paths. I leave the `Engine/AVEditor`, `Lanes`, `Platform` and `Timeline/` includes as they are, because those directories did not move. I could add compatibility forwarding headers or extra include directories so the old paths keep resolving. That would keep two layouts alive and hide stale references, so I'd rather update every include directly.

The same rename has to reach every translation unit, tests included, that pulls from `Timeline/Project/`, `Utils/Controls/` or `Engine/Widgets/`. This file has no `Engine/Widgets` include, but many of its siblings do. The build's include roots probably need to resolve the top-level directories, and that is worth confirming. The real check is a clean build plus a search for any leftover old-style include path.